The Ascent logger emulator cannot simulate line noise arriving ahead of an answer, so there is no way to check that the downloader rejects such data cleanly. It should be possible to request this fault from the command line, with the usage text documenting it.

This file maps the --fault STEP:FAULT option onto the emulator's steps and faults through the kSteps and kFaults name tables. kFaults is kept in the same order as the AscentFault enum, which currently ends at kBadHeader and is named "header". The emulator is gaining a kGarbage fault that puts a few stray bytes in front of an answer. The command line needs a matching name, otherwise the fault cannot be reached from the tool at all. Because the lookup probably turns a table index into the enum value, the new name "garbage" has to go last, right after "header", mirroring where the enum entry goes. A separate mapping table would be more than this needs, so I keep the ordering convention.

The usage text also has to list garbage. Unlike stuck (erase) and header (log), it applies to any step, so it gets no step qualifier. A parameterised test should pin the behaviour: garbage before the list answer should give "Data error (bad message ID)".